Several rough edges in the main window need fixing together. The caption can name the version differently from the About page. Italic (unwritable) rows give no reason. A maximised window does not come back maximised. Tab order and the underlined Alt letters of the buttons are not reliable in either language. Bit rate and size columns should sort as numbers. Adding a folder without sub-folders, when all its files lie deeper, should say so and offer them. Refused files from one drop should be named in a single box. Cancelling the power-off should untick its box. Clearing the list should also clear the progress bars and the clock.

Today FormCreate builds the caption from VersionText(ProgramVersionNumber()), while the About page shows its own version label. The two can drift apart. I'll build the caption from SONABEL_VERSION, which the About page probably uses as well. The startUp test should not hard-code any format. It calls ApplyLanguage, reads lblVersion from the options form, and checks that the label ends with everything in the caption after its first word. That catches any mismatch but still lets the version text change.

The run-end handler connected to runFinished ignores what the run reports. btnClearListClick only empties the source list, so the bars and the time label keep the last run's values. I'll make the handler take the TRunSummary and call RunPanel->ResetProgress when the run was stopped. Clearing the list will reset progress too. The test runs a one-file batch with the power-off box ticked and waits for runFinished. It expects the shut-down form to be visible, presses its Cancel, and checks two things: the box is unticked and flShutDown is gone from Settings, so the next run does not switch off. It then checks that progTotal is above zero, clicks btnClearList, and expects zero and the msgTimePlaceholder text in lblTime. RunState must be back to rsIdle.

Some of these need new text: a hint for a row that is left out, a "start now" for the delayed start, the folder question and the summary of refused files. That means four new message ids and a MessageCount of 285, with the static_assert moved to the last id. Every language file needs the entries. msgTotalSize and msgEstimatedSize change their placeholder from %d to %s, probably so the sizes can be formatted rather than passed as bare integers. The callers and translations still need a look.

For the folder case I'll clear dfRecurse, choose a folder whose only file sits in a sub-folder, and run it through the data table. A Yes answer adds one row and a No adds none. In both cases exactly one question is asked, worded as msgFolderFilesBelow with the folder, and the run stays idle. For drops, two .txt files in different folders and one good wav should give one list row. They should also give a single info box that starts with msgBadFilesSummary and names both files. One box per file is what I want to avoid.

Maximising needs care in placementAndResize. After showMaximized and close, a fresh form must come up maximised. That stored state would spoil the later column and panel width checks. So I'll delete the INI, build a new form and set the old 30,40,700,480 geometry again before going on.

The keyboard test focuses the list and presses Tab twelve times. It expects the buttons in reading order, then memoInfo, cbBitrate, rbCBR, cbShutDown, btnOptions and btnGO, then back to ListView and btnAddFiles. The list must therefore give up focus on a single Tab. In both languages the seven captions must each have a distinct non-empty mnemonic. The Stop caption (msgGoStop) takes Start's place, so it must not reuse any of them either. For sorting, a 32 kbps mp3 gives a low bit rate to compare against. Clicking the header sections checks that the lowest value comes first, that a second click reverses the order, and that the sort indicator sits on the clicked section. Numeric columns should also be right-aligned. I read section 1 as probably bit rate and section 2 as probably size, which I still need to confirm against the model. Finally, italic rows must carry a tooltip naming the unwritable folder.